Exports today go only to the old Excel 2 sheet (.xls). That format has a hard dataset limit, and when a run exceeds it the export fails with no way forward. Printing also has gaps. There is no preview and no page setup, and without a printer the user only gets "No printer available!". Users want export to a modern Excel workbook (.xlsx), a PDF file as an alternative to paper, a print preview and page setup. The message for a too-large sheet export should point them to the workbook.

The text table holds the user-facing strings by number, and message 2020 says only that "a spreadsheet" holds at most %1 datasets. Once .xlsx is offered, that wording is misleading, because the limit belongs to the .xls sheet only. I'll reword 2020 to name the Excel 2 worksheet and suggest the workbook, with a second placeholder %2 for the workbook's own limit. Every caller that formats 2020 then has to supply that second argument, and I still need to check those callers. The workbook needs its own refusals. One is for too many datasets. The other is for a text longer than a cell takes; the text says 32,767 literally instead of as a placeholder.

The new strings go in a fresh block at 2600–2608, kept in step with the Extension enum names: PDF filter and menu entries, the no-printer question offering a PDF, PDF not written, the workbook filter, and the tooltip for the menu next to Print. Numbers 2601 and 2608 differ only by the accelerator, one for the menu and one for a button. Tests should compare against TextTable::text(NoPrinterOfferPdf) with the Question icon instead of the old critical text. They should also check that the export filter lists .xls first and .xlsx second.